The block path of the stereo width stage is slower than it should be. For every frame it steps the chorus phase through the object's own fields, and it interleaves the interpolated delay-line reads with the Haas glide and the output mix, so the compiler has little it can streamline. I want this block processing to cost less per frame in all three width types. Its output must stay exactly what it is now, sample for sample the same as the one-frame `process` path, because the engine relies on the two paths agreeing.

Today `processBlock` first writes the block's input into the delay lines. A loop then calls `advanceChorus` once per frame and stores `phaseSine` and `phaseCosine` into arrays. A second loop walks `write` forward from `firstWrite`, glides `haasAmount` toward `wPlus` for Haas, and calls `readBehind` once or twice per frame with a delay worked out inline: 9 ± 3.5·sine for chorus, 14 + 2·cosine and 17 − 2·sine for the third type. It then mixes and stores the output. `advanceChorus` reads and writes the members `chorusPhase`, `phaseSine`, `phaseCosine` and `rotationsLeft` on every call. Every 32 samples it calls `resyncChorus` to recompute the sine and cosine, and in between it rotates them by the fixed step.

I think the cost comes from two places. The reads also depend on delays that themselves form a chain from frame to frame, both the chorus rotation and the Haas glide, and that chain is tangled with the reads and the mix. Mixing serial and independent work in one loop blocks any pipelining of the independent part.

My plan is to split the work by what depends on what. One loop does only the serial chains: it copies the chorus state into a local `ChorusSteps`, copies `haasAmount` into a local, and fills `msLeft` and `msRight` per frame. A single pass then turns those delays into reads through a new `readBlock`, where frame i is read behind write index `firstWrite + i` wrapped at `length`. A final loop does the mix from `readLeft` and `readRight`. The locals get written back once, through `keepChorusSteps` and `haasAmount = amount`. I could instead keep the `sines` and `cosines` arrays and only hoist the member state, but the delay arithmetic would still sit in the read loop, and the reads would stay interleaved with the mix. Storing the delays directly is simpler and leaves the reads as their own uniform pass. For `process`, I rewrite `advanceChorus` to copy the members into a `ChorusSteps`, advance it, and write them back, so the single-frame path and the block path share one stepping routine. That way the two cannot drift apart. The resync folds into `ChorusSteps::advance` using `std::sin` and `std::cos` of 2π·phase, so I add `<cmath>` and a 2π constant, and `resyncChorus` goes away. I still need to confirm that its old body used exactly this constant and the same order of operations, since otherwise the values will differ in the last bit.

On edge cases: Haas reads only the right line. It must skip the left `readBlock`, so `msLeft` stays unwritten for that type, which is harmless because nothing reads it. The resync condition, the reset to `resyncSamples` and the decrement after it keep their current order. The delay arithmetic must stay in double and match `process` term for term: `3.5 * chorus.sine` and `9.0 ± swing`, with the Haas glide in float exactly as before. `widthWrite` still takes `write` from the input-writing loop, which already ends at the same index the old read loop reached.

`readBlock` still has to be written. It must give the same value per frame as `readBehind (line, length, firstWrite + i wrapped, ms[i])`, including the same interpolation and the same wrap when the read position falls before index zero. I also need to check that `process` reads its delays with the same formulas.

A test should run every width type through `processBlock` and through repeated `process` calls from the same starting state and require bit-identical output. It should use odd block sizes, enough frames to cross several 32-sample resyncs and the line's wrap, and consecutive blocks, to pin down that the chorus phase, `haasAmount` and `widthWrite` carry over correctly. A Haas run with a changing `wPlus` should cover the glide.